The dialog templates draw their "MS Sans Serif" 8-point text in their own hard-coded Liberation Sans face. That face can drift from the one the forms use, which is being narrowed. Dialog text should use the same face as the forms, and the print dialog's "Ausgabe in &Datei" checkbox should be wide enough to show its label.

Right now DialogTemplateFont builds its own QFont: Liberation Sans with a SansSerif style hint at 11 pixels. The main form does much the same by hand. The platform already has FormFont for the form face, and that face is gaining a stretch so Liberation Sans comes out narrow enough for "MS Sans Serif". If the dialog templates keep a private copy, they miss the narrowing and go on measuring base units from a different face. So the simplest fix is to have DialogTemplateFont return FormFont(). That means including the form_font header and updating the header comment to say the face is the form font. I'd rather delegate than copy the stretch, so there is one place to tune.

Base units come from the font. With a different face the pixel layout of every template control moves a little, so I'll check that the controls still fit. The file-output checkbox 1040 in PrinterControls gets width 67 instead of 63 so its label isn't clipped. The print dialog test spot for 1040 must expect {193, 72, 67, 14}.